The simulation harness carries leftovers that nothing uses any more. A phone keeps and exposes the desktop's id for itself, Meeting is a friend of the phone class, and the meeting hands out its random draws. All of this widens the harness's surface for no reason. The sources are also wrapped narrower than the project's formatter now produces, so any formatting pass churns them. The usage example in the header does not match the harness API either. I want the dead pieces gone, the sources formatted the way the formatter leaves them, and the example correct, with no change to how simulations behave.

Today `SimPhone::read_step` walks `meeting_.engine().snapshot_peers()`, skips every peer whose name differs from `spec_.name`, and stores `p.peer_id` in `peer_id_` before it checks `frames_received`. That value only reaches the outside through `peer_id()`. I expect nothing reads it now, but I still have to search the tests and the rest of the harness before I drop the member, the accessor and the assignment. The same goes for `Meeting::draws()` and the `friend class Meeting` declaration in `SimPhone`. If Meeting still touches a private phone member such as `worker_step` or `audio_step`, removing the friendship breaks the build, so I need to check that first. If a test relies on any of these, I should keep it rather than force the cleanup through.

Dropping the assignment leaves the loop's behaviour intact. A name mismatch still continues, a zero `frames_received` still breaks, and the desktop reading is pushed as before. The first-reading timestamps `phone_first_` and `desktop_first_` are untouched, so the readings that `median_from` and `judge_start` work over come out the same.

The rest is formatting. The min_element call in `run_until` runs wider than the formatter now wants, while the member initialisers of the `SimPhone` and `Meeting` constructors, the phone reading push and the `median_from` signature are wrapped tighter than it wants. I'll let the formatter rejoin them and not hand-edit them, so a later run is a no-op. The `median_from` declaration in the header needs the same reflow so the two stay alike. I could skip the reformat and only delete the dead code. But a file that drifts from the formatter makes every later edit noisy, so doing both now is cheaper.

The header comment should match what the harness offers. The example spells the lateness as a `30ms` literal and the run length as a raw nanosecond count, so I'll write both with the harness's own time constants. I'll also show `dry_pulls()` as a second check. The note on `Fault` should say that a fault can sit in the phone as well as the desktop. No test should change its outcome. What pins this down is that everything builds with the friendship and accessors gone, the existing simulation tests pass with the same verdicts, and a formatter run leaves these files unchanged.